Each user-screen integration test hand-rolls the same setup. It creates a dev backend host, checks that it came up, starts the shell, and later tears both down in the right order. The copies can drift. I want one shared fixture that every user test uses, so that setup and ordering are defined in one place.

Today ItstUserInfo holds a unique_ptr to test::DevHostScope next to a shelltest::Shell. In initTestCase it builds the host, verifies host->ok, and then starts the shell. In cleanupTestCase it closes the area, stops the shell and resets the host. The user index, add and password tests repeat this sequence almost word for word, and the password test also sets manual countdown ticks first.

I'll have each test hold a shelltest::BackendShell that owns the host and the shell. It gets a single start() and a single stop(), and its member shell is exposed by reference so existing uses of shell keep compiling. The reference must be declared after env and before usertest::Area, because area is initialized from shell. I should check that BackendShell::start fails cleanly when the host does not come up, and that stop shuts down the shell before the host, as the code does now. The existing tests, with their setup swapped, will not confirm this.